The main window and the About box open at a fixed hard-coded screen position. On some display setups this can leave them partly or wholly off-screen. They should still open at their usual spot when it fits, but always come up fully visible.

Today both the TForm1 and Tabout constructors call move(kWindowPosition) right after setFixedSize(kWindowSize). They place the window at a constant point whatever screen the program runs on. Both windows have a fixed size, so the user can't resize them back into view. A screen smaller than position plus size, or a monitor layout whose origin isn't where the constant assumes, can probably leave the window hanging off the edge. I could add clamping inline in each constructor. Instead I'm putting it in one helper, PlaceWindow, in a new window_place header, so both windows and any later ones share the same rule.

The helper should keep kWindowPosition exactly when the whole frame fits in the available area of the screen. When it doesn't fit, it should pull the window back inside. When the window is larger than the area, it should pin to the top-left rather than going negative. It should also cope with having no screen to query. A test should pin down all three cases: the position left unchanged when it fits, clamping at the right and bottom edges, and the oversized window. Any other window that still calls move with a fixed constant needs a look too.